When SMNT sending is stopped and restarted in quick succession, the new run can fall silent. The earlier run's loop is still winding down, and when it finishes it closes the broadcast socket that the new run is also using. The new run's broadcasts then go nowhere, and device replies may stop arriving on that socket, with no error shown. Restarting sending at any moment, even while a previous run is ending, should give a run that keeps broadcasting the current text and receiving replies until it is stopped itself.

Today `sendSMNTReceiveDeviceMessage` raises the previous run's stop flag and starts a new loop on the "SendSMNT" serial queue. Under `mutex_` it reuses `udpSocket` if one exists and only creates, binds and starts receiving on a new one when none does. Each loop captures that shared socket and closes it when its flag ends the loop. A raised flag does not end the old loop at once: it finishes its current pause or send first. So a new run started in that window shares the socket, and the old loop closes it under the new run. The loop body also does not send on the socket it captured. It calls `sendSMNTData`, which reads whatever `udpSocket` is at that moment, so one run's sends and its close can land on different sockets.

I'll give every run its own socket, created, bound to port 0, broadcast-enabled and receiving before it is stored. `udpSocket` then just records the latest run's socket, and the loop owns its captured socket from start to close. Waiting for the old loop to finish before starting a new one would also work, but it blocks the caller on the queue. Adding a reference count to the shared socket would spread ownership further. A per-run socket keeps each loop's lifetime self-contained. To make the loop send on its own socket, I'll split the broadcast into a private `sendOn(VLAsyncUdpSocket&)`. It reads the text, probably through the existing locked `smntStr()` accessor, and skips text shorter than `kSendableLength`. `sendSMNTData` keeps its current job of sending on the latest socket, now by calling `sendOn`.

The loop's cleanup after `close()` still needs a look. It must clear `udpSocket` only if it still points at the loop's own socket, or an old run will drop the new run's socket. `stop()` and the header's comments should match the new ownership. A test should stop and restart immediately, let the old loop end, and check that the second run still broadcasts. It should also check that short text is still not sent.